The RecDB tests cover the "file could not be read" case in two separate tests. One covers running out of memory while loading, for a sound file and one damaged file. The other covers failing opens and reads, for a sound file and a different damaged file. Each test checks a different subset of the state afterwards. Neither covers every file with every failure.

I want one test that runs each kind of failure against each file. It should check the same things every time: the empty in-memory state, no leaked blocks, the unchanged directory, the file left untouched, and that reloading gives back what salvage would read.

Today OutOfMemoryWhileLoading loops over a sound file and a negative-capacity file. It injects a TAP_MemAlloc fault on the first call and expects "failed to reserve memory for the DB". It checks that RecDB is null and that RecDBSize, RecDBEntries and sim::outstanding_blocks() are zero. It then adds an entry and saves, expects "failed to save the DB", and confirms the bytes and the reloaded entries are unchanged. FileThatCannotBeOpenedOrReadIsNotOverwritten does the same idea for a failing TAP_Hdd_Fopen, the first TAP_Hdd_Fread and the second TAP_Hdd_Fread. It uses a sound file and a count-above-capacity file. It checks less: it skips RecDBSize and outstanding blocks. It also checks the reloaded entries only once, for the sound file, after the loop. The memory test in turn never checks sim::current_dir(). So each failure mode is tested against only part of the files and only part of the invariants.

The two tests really describe one property: a load that fails for any reason leaves nothing in memory, and the next save must not replace the file. I'll merge them into a single FileThatCouldNotBeReadIsNotOverwritten. It crosses three files with four faults. Each fault carries its call, its nth, an optional file name to scope it to, and the log line it should produce. The allocation fault has no file name, because the allocation isn't tied to Quarrow.db. The open and read faults are scoped with on("Quarrow.db"), as they were. Since the scope is conditional, I build the rule from sim::fault(...).nth(...) and call on() only when the fault carries a file name. That relies on sim::Fault being usable as a builder held in a variable, which I still need to confirm.

Each file is paired with the entries that salvage should recover. The sound file and the negative-capacity file both hold four entries, Entries(0, 4). The count-above-capacity file, File(1, 3, 7, one, 3), should salvage to the single entry. So after the save is refused, the check is Same(Reloaded(), *salvaged). That keeps the expectation tied to what the loader would actually read, not to what was written. Storing a pointer to the vectors lets the table name each vector once.

Every iteration writes the file fresh, destroys the DB, removes the log, and changes to /DataFiles. All of it happens before the fault is armed, so LogCount of the expected message comes out at exactly 1. The whole set of checks then runs in every case: RecDB null; RecDBSize, RecDBEntries and outstanding blocks zero; current dir unchanged; the save failing with its message; the bytes identical; the reload matching salvage.

Edge cases: with an allocation fault the open may or may not happen. That is why the directory check matters for that case too, since a failed path must not leave us somewhere else. Counting outstanding blocks on the open and read paths catches a buffer that leaks when a read fails after the allocation. The second-read fault on the count-above-capacity file exercises failure in the middle of salvage.

For the trace I'll label each file by its string's distance from the first file's string, counted in std::string units rather than table entries, taken from the element's address, plus the call name and nth. A failure then points at the exact pair. Nothing in the production code changes here; the test only widens coverage. If some combination fails, that is a real gap in the loader to fix separately.